The CABAC macroblock writer can only produce I and P slices. When a slice is a B slice there is no way to write a coded B macroblock: its type, the sub-types of an 8x8 split, its reference indices, its vector differences, and its residual. Intra macroblocks in such a slice would get P-slice type coding, and skipped macroblocks would leave the P skip code for their neighbours. The wanted outcome is CABAC output for B slices that the decoder's B-type, sub-type and reference-index parsing reads back correctly, while I and P output stays exactly as it is.

Today `write_intra_mb_cabac` chooses between P-slice type coding (`put_mb_type_p`, recording type code 0 or 5) and I-slice coding. `write_inter_mb_cabac` writes the P partitions' vector differences inline, taking each left context from the mv cache and counting `cabac_mvd_classes` when `stats` is set. It then clears chroma, writes cbp and quantiser delta through `put_cbp_qp`, and writes the coded luma and chroma blocks. `write_skip_cabac` always records type code 6. None of this knows about B slices, and the decoder now has a B type parser. That parser takes its first-bin context from the count of present left and top neighbours whose type code is not 0, so the encoder has to keep the same per-column type codes in a B slice.

The context carries a new `b_slice` flag. The intra writer checks it before `p_slice` and writes types 23 and 24 through a B-type binarizer, storing the same values as type codes. A coded B macroblock stores `d.type - BDIRECT`, so only direct, at code 0, is left out of the increment. A skipped macroblock in a B slice stores 30 instead of 6. That value is probably what the decoder records for a B skip, and I still need to check it against the decoder. A mismatch there would silently shift the contexts of later macroblocks. The increment is a small helper, `b_type_inc`, that mirrors the decoder's expression. The intra path and the B path both call it.

For the B macroblock itself, I could try to reuse `write_inter_mb_cabac` whole. But that function derives its reference and difference contexts from an `InterPicture`, a `mvd[4][2]` array and the 12-entry cache. B motion comes with a variable count of references and differences, and the derivation has already recorded their contexts (`ref_a`, `ref_b`, `left_abs`). Rebuilding a P-style cache for that would duplicate the derivation. So I share only what is the same for both. I move the per-pair difference writing plus the stats bucketing into `put_mvd_pair`, and the chroma reset, cbp/qp and block writing into `put_inter_tail`. The P path then calls both and gives the same bins as before.

The new `write_b_mb_cabac` writes the B type, then four sub-types through `put_part_type` only for `B8X8`, then `m.refs` reference indices with `b_slice` set. That setting makes the index a single bin, matching the decoder returning 1 after the first bin. It then writes `m.mvds` difference pairs and finishes with the tail on `d.res`. This relies on the header gaining the declaration and the `b_slice` field, and on the syntax layer providing `put_mb_type_b`, `put_part_type` and the extra `put_ref_idx` parameter. The slice-level caller also has to set `b_slice` and route B macroblocks here, which I still need to wire up.

On edge cases: type code 0 must mean direct only in B slices, while in P slices 0 is still what the intra 8x8 path records. That is why the increment helper is used only under `b_slice`. A B macroblock with no references or differences, such as direct, must write nothing for those and go straight to the tail. Context flags that are both set should resolve to B because it is tested first. The stats buckets must count B differences exactly as P ones.

Tests should check that I and P slice output stays byte-identical, and that a B slice mixing direct, 8x8 with sub-types, intra 4x4 and 8x8, and skipped macroblocks decodes back to the same types, sub-types, indices and differences. They should also include a case where a skipped or direct neighbour changes the type context increment.